Pressing Enter in the main window does nothing useful. Keyboard users should be able to select an entry in either folder list, or a file in the file list, and press Enter to open it, the same way a double click does today.

Form1::Command sends a double click in kFile1 to presenter_.FileOpened, and probably handles double clicks in the folder lists the same way. When a key press is sent through the dialog keys, Enter arrives as a WM_COMMAND with IDOK, and nothing in Command handles that id. So the key is dropped. I check for IDOK before the button branches, whatever the notification code is, and hand it to a new EnterPressed member, which is also declared in the class. That method uses GetFocus to find which control has focus. It reads that control's current selection with LB_GETCURSEL and calls FolderOpened with the matching ListSide for kDir1 or kDir2, or FileOpened for kFile1.

I read the selection from the focused control itself instead of trusting whatever the lists last recorded. A negative result (LB_ERR, meaning no selection) returns early. When focus is on a button or any other control, nothing happens, because neither branch matches. Tests should check that Enter in each list opens the entry exactly as a double click does, that Enter with no selection does nothing, and that Enter with focus elsewhere does nothing.